Several lines in the pairing-run tests run past the project's column limit. These include a long wrestler construction, a status-message expectation, and a one-line loop that builds nine wrestlers. Two trailing comments in the weight-class test also don't line up with the one below them. The code behaves correctly, but the formatter flags this file along with the other test files. That makes reviews noisy and hides real edits inside whitespace churn. The tests should be reflowed to the formatter's style with no change in what they build or check, so the check passes cleanly.

In this test file a few statements are laid out in a way the formatter would rewrite. In the selection-order test, the call that adds the wrestler with the very long family name wraps in the wrong place. The club argument "  Wolverines" sits on the second line when it fits on the first. In the unreadable-number test, the EXPECT_EQ on status.message() is a single line that is too long. In the empty-or-single-selection test, a for loop with its Add(roster, Wrestler(...)) body is crammed onto one line. In WeightClassRoundsTheMeanThenToFives, the first two trailing comments are not padded to line up with the one after them, so the column of comments is ragged.

I'll reformat to match what the formatter produces rather than invent my own wrapping. That keeps the formatting check stable and matches the sibling test files, which get the same treatment. In those files long argument lists break after the open parenthesis or before the second argument, and one-line loops move their body onto its own indented line. I could suppress formatting with guard comments or raise the column limit, but that would leave this file inconsistent with the rest, so I won't.

The constraint is that nothing semantic may shift. String literals must keep their exact contents, including the leading spaces in "   Selected" and "  Wolverines". The expected message "The Age \"ten\" of Roe, Rich is not a number: no bouts were paired." must stay one intact literal on its continuation line. The loop body still runs nine times with the same expressions for weight, age and club. Comments keep their text and only gain alignment spaces. The loop stays without braces, and its single statement is still its body.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it: rebuilding and running them should give the same results as before, and the formatter should report no further diffs for this file. It's probably worth running the formatter over the whole test directory once to confirm the other touched files converge too.